The main window and the setup dialog each define their own English/Japanese string pair type, plus an identical helper that picks one side by language and converts it to a QString. The two copies differ only in name (MenuText versus LanguageText). That duplication makes it easy for the two to drift apart, and every new bilingual dialog would need a third copy. I want a single shared definition of a bilingual string, and one way to choose its language, used by both places. Every label, caption and menu entry must keep its current text in both languages.

Today the anonymous namespace in TMainWnd declares a MenuText struct with en and ja char pointers. The same namespace holds a local Text(const MenuText&, bool english) that returns QString::fromUtf8 of the chosen side. The menu constants kKF through kKHW are built from it. The setup dialog does the same thing with LanguageText and its own Text overload. The two are line-for-line the same logic, and both live in anonymous namespaces, so neither can be reused.

I'll move the struct into a shared header, app/BilingualText.h, as BilingualText, together with the language-selecting lookup. Then I'll include that header in both files and retype the constants. The initializers stay exactly as they are, so no visible text changes. Keeping aggregate initialization of two const char* members means the existing brace lists still compile without edits. I'd rather not switch to a translation system such as Qt's tr() here. The code already chooses the language at runtime from a bool, and the Japanese strings include half-width katakana that the rest of the code expects verbatim. A shared struct keeps that behaviour unchanged.

The main thing to check is that the existing Text(kKF, english) calls in TMainWnd, and the matching ones in TOptDlgBox, still resolve once the local helpers are gone. The shared lookup therefore needs the same name and signature, and it must not clash through ADL or collide with any other Text in those translation units; that still needs a look. The UTF-8 decoding has to stay fromUtf8, or the Japanese menus will come out garbled. A small test should pin down that the lookup returns the English string when english is true, and the exact Japanese string, including half-width kana, when it is false.